Several source and test files have lines well past a 100-column width: single-statement if bodies sit on the same line as their condition, long string literals and initializer lists run on, and some one-line function bodies are crammed together. This makes side-by-side review and diffs hard to read, and the layout differs from file to file. The code should follow one consistent layout: wrap at about 100 columns and give each if body its own line. Behaviour, user-facing message texts and test expectations must stay exactly as they are.

In set_install_context and strip_leading_quote, several if statements keep their body on the condition line, for example the check that strips a trailing backslash from installprog_startpad and the one that sets praktijknaam_prog for the installer kind. The line that builds `registered` from folder_part, strip_leading_quote and read_registered_command runs past 100 columns. The two messages melding_nietok and melding_sleutel_nietok are already split into adjacent literals, but their first piece still overflows. Nothing here is wrong at runtime. The problem is only layout.

I'll apply one rule across the project: a 100-column limit, if bodies on their own line, and short functions no longer collapsed onto one line. This is probably best enforced by the project's formatter settings rather than fixed by hand, so the rule stays applied afterwards. I could reword the messages to make them shorter, but that would change what the user sees and what the tests compare. Instead I split each literal at a word boundary. Adjacent string literals join at compile time, so the resulting u16string is the same as before. The split has to keep every space in place: "kan niet " followed by "geinstalleerd " followed by "worden", and "Neem " followed by "contact op ". If the space moves to the wrong piece, two words run together or a double space appears.

The same reflow applies elsewhere. In the info report, the `ascii` helper gets a full body and the initial `lines` vector is wrapped. In the deployment list, the third entry is broken across two lines. The tests get the same treatment: the long expected-lines vector, the PracticeRecord initializers, and the administrator-rights message expectation. The test for the missing-host banner spells melding_nietok out as literal pieces, so I split it at the same points as the source. That keeps the two easy to compare side by side.

For verification, the existing tests are the right check. The missing-host banner test compares Panel1's text exactly, and the info-report test compares every line. If both still pass unchanged in meaning, no text or behaviour has moved.